When the TFTP server is told to stop while a transfer is in progress, the transfer's wait for a client packet keeps running until its timeout, and retries may follow. Shutdown should end such a wait at once and abandon the transfer cleanly, so that stopping the server is prompt.

Today UdpPeerSocket::Receive polls only its own socket, m_fd, with the caller's timeoutMs. If the server stops mid-transfer, SendFile only learns of it after poll returns, so the stop waits out the timeout and perhaps the retry loop too. My plan is to give the socket an optional stop descriptor that it polls next to m_fd. If that descriptor is readable, Receive clears the packet and returns a new Stopped status, and this check comes before the data check. Waking the blocked poll directly is better than shortening the timeout and polling a flag, which would add latency and busy wake-ups.

Edge cases: m_stopFd defaults to -1, and poll ignores negative descriptors, so a socket without a stop signal behaves as before. If both descriptors are ready, stop takes priority. SendFile must map Stopped to a new TftpOutcome::Stopped, and whoever owns the stop descriptor has to hand it over through SetStopSignal; that call site still needs a look. A test should check that a readable stop descriptor makes Receive return Stopped with an empty packet well before the timeout, and that SendFile then returns TftpOutcome::Stopped.